The profile quality report lists its five worst areas only by the difference after the profile at the shot's own exposure. An area can rank high there just because the exposure was off. I also want a second list of the worst areas ranked by the difference with the exposure matched. That list shows which card colours the profile itself corrects least, whatever the exposure of the shot.

Today MeasureProfileQuality gathers pointers to the areas with inFit set. It stable-sorts them by deAfter, largest first, and copies up to five indices into report.worst. The deMatched values are already computed per area, and meanMatched and maxMatched are summarised from them, but nothing ranks areas by deMatched. I will add a worstMatched vector to ProfileQualityReport beside worst. I will not copy the ranking block. Instead I will put it in a local lambda that takes a pointer to an AreaQuality double member, so both lists share the same filter and the same stable sort. That keeps the in-fit filter, the cap at five and the tie-breaking by area order identical for the two lists.

Tests need to pin down several things. In the matched-colour test, area 0 is exact once its exposure is matched, so it must rank after area 1, whose deMatched is positive, giving 1, 0, 2. In the summaries test, where the matched and after orders probably agree, worstMatched should equal worst. When no area is in the fit, both lists must be empty. Callers that display worst probably need a look to see whether they should show the new list too.